The station is getting a second socket transport that runs in blocking mode and sends files with sendfile. Like the existing sendfile path, it must not let a write to a departed peer raise SIGPIPE and end the whole process. Today the only guard against that is private to this source file.

IgnorePipeSignal lives inside this file's anonymous namespace, next to helpers like WriteUntilDone. It ignores SIGPIPE once, and only if no handler is installed, because sendfile has no MSG_NOSIGNAL. The new blocking-mode transport in another file needs the same guard before its own sendfile calls. It cannot reach a function with internal linkage. I could copy the once-only logic into that file, but then there would be two separate "once" guards making the same process-wide decision, and they could drift apart. I would rather move the closing of the anonymous namespace to just before IgnorePipeSignal, so the function gets external linkage, and declare it in the socket header. That declaration should say it is safe from any thread and any number of times.

The body stays as it is. Only its visibility changes, so the existing callers here behave exactly as before. The header comment should also say which calls are expected to use it: those that go through sendfile. A test should run the peer-gone cases for both ways of waiting, the poll-based calls and the kernel-time-out ones. Each should fail with an error and raise no signal.